A colour well and its popup do not cope well with the well going away. A client such as a data view's colour cell wants to free its hidden well as soon as it hears that the well's popup is hiding. At present the popup sends that message while it is still tied to the well. A well freed while its popup is open also has its popup notify and detach from a well that is halfway through being freed. Both cases should work cleanly: the client hears "popuphiding" and can then free the well, and freeing a well closes its popup without touching the well again.

Today popup_free sends "popuphiding" to x->owner right after clearing g_current, before it detaches from its view and owner and frees its patcher. Anything a client does on hearing that message happens while the popup still points at the well and is still attached to it. The other path is worse. colorwell_free clears x->popup and then calls object_free on the popup. popup_free then notifies and detaches from the very well that is being torn down, and popup_notify may still react to messages arriving from that owner. I think the problem is ordering, so I won't try to special-case the callers.

In popup_free I will take the owner into a local, null x->owner, and detach. Then I free the patcher and send "popuphiding" last, when nothing in the popup refers to the well any more. Then a client may free the owner on hearing it, and the comment will say so. For the well's own teardown, one new internal call, colorpopup_forgetowner, detaches and nulls the owner. colorwell_free calls it just before object_free(p), so the popup frees itself silently. popup_notify also returns early when x->owner is null, so nothing late reaches a popup that has let go. The alternative is for the well to suppress the message with a flag of its own. That would spread the knowledge across both files, and nulling the owner keeps it in one place. The colorwell class registration is also being moved into the start-up's list of built-in classes, and the header comment should say that. Whether anything else depended on the old explicit call still needs a look.

The test pins down both paths. First, a client's notify hook defers a free of the well on "popuphiding", because an object cannot be freed while it is notifying. Clicking in the popup's screen must clear the hook, leave colorpopup_current null, and after pumping leave the patcher empty. Second, a new well is freed with its popup open. The popup must be gone at once, and a final pump flushes anything deferred.